Two kinds of bad host input still need to be pinned down through the real VST3 build. The first is a block longer than the size announced in prepareToPlay. VST3 forbids it, but some hosts send one anyway. The second is a parameter value that is not a number: NaN, infinity, or "nan"/"inf" typed into a host's text field.

For an oversized block, the plugin should process every sample, sound exactly as if it had received announced-size blocks, and not allocate on the audio thread. For non-numeric values, the settings, the sound and the saved state should stay as they were. A bad host should never take down the session or corrupt a saved project.

The hosted tests already load the built VST3 bundle through juce::VST3PluginFormat. They check things like automation never allocating on the audio thread. There is nothing yet for a host that breaks the block-size contract or sends non-finite values. Both are easy to get wrong in a processor. Scratch buffers sized for the announced block either overrun, drop the tail, or get resized with an allocation mid-stream. A NaN that gets through a normalised-to-plain conversion ends up in smoothing state and in the saved XML. Unit tests on the processor alone don't show what the VST3 wrapper hands over, so I want the same guarantees checked at the hosted boundary.

For oversized blocks, I load two instances per case with the same settings. One gets blocks of the "sent" size carved out of a drum buffer. The other gets the same audio in announced-size chunks, with the last chunk clipped by std::min. The two outputs must be bit-identical. That requirement probably pushes the processor towards splitting an oversized block into announced-size pieces internally, rather than growing its buffers, because growing would also risk differing results. The three cases cover different situations:
- 600 against 512 is a block just over the limit and not a multiple of it.
- 1024 against 512 is an exact multiple.
- 8192 against 64 is far beyond anything the scratch space was sized for.

Allocations are counted on every oversized call except the first. Any one-off work there is tolerated, and the steady state has to stay clean.

For non-numeric values, I walk the ten parameters. Only the non-discrete ones go through getValueForText with "nan", "inf" and "-inf". The switch and the choice parameters parse their own words, so those strings aren't meaningful for them. Every parameter then gets NaN, +inf and -inf as raw normalised values. After each value I process a silent block so the change actually reaches the processor.

The reference instance processes sixty silent blocks so its ramps have had a comparable chance to settle. The hosted instance sees fewer blocks for the discrete parameters, so I rely on the smoothing having finished long before the comparison. Then both instances process the same drum buffer in 512-sample blocks, and the outputs must match exactly.

The processor-level parameter test only asks that an infinite normalised value be held in range. Through the host, I expect nothing to change at all. I still need to confirm how the wrapper forwards out-of-range values, and whether the processor rejects non-finite input before any clamping would turn +inf into the maximum.

The saved state must not contain "nan" or "inf" in any case. That is a coarse string check. I need to be sure no legitimate attribute or preset name in the state contains those letters, or it will fail for the wrong reason. The state is then loaded into a fresh instance. Every parameter must come back within 1e-6 of the untouched reference, and the re-saved state must equal the reference state string. That guards against a value the plugin holds fine in memory but writes out wrongly.

Alongside this, the processor needs to refuse non-finite values in setParamValue and in the parameter path. It also needs to handle long blocks without allocating. The editor's power button should still show "on" after a NaN arrives, which the panel test checks.